The add/edit button dialog and its neighbours hardcode Chinese user-facing strings as constants in headers, like the "row gone" notice. These strings cannot follow the interface language. Every user-visible message should come from the shared text table so the program can be localised.

Right now this header declares kRowGoneMessage as an inline wide-string constant holding the Chinese "row gone" notice. The dialog shows it when the edited row has vanished from the table. The caption comment also names "修改" and "添加" with no English gloss. Sibling headers have the same pattern: the locked-drop question, the removal prompt caption and the version-check texts. Because of that, none of these strings can be switched by language. I am moving all of them behind Text() with string IDs, so here the constant goes. The AddDialogCaption comment gains the English meanings and notes that the row-gone notice is Text(IDS_ROW_GONE).

Deleting the constant breaks any code that still refers to it. The dialog source needs a look to make sure it switches to Text(IDS_ROW_GONE). The tests must compare against the literal Chinese text instead of the old constant. They then pin down that, under the default language, the notice is still exactly "不存在或已被删除". They should also still check that it appears once, nothing is written, and the dialog stays open.